The audio engine can only play recorded sounds, but the new signal generator window needs it to play a tone computed on the fly. The tone has to start, stop and loop like any other voice. Changing its frequency, level, channel, sweep or waveform while it plays must not click. It has to keep its own level rather than follow the master gain, so a "-20 dBFS" setting means exactly that. When it goes to the 16-bit output it should be dithered, so rounding error is heard as faint noise and not as harmonics.

Today AudioEngine only makes voices from a shared PcmSound. Every change reaches the audio thread as a Request whose Kind is one of Add, Play, PlayFor, Stop, Gain, MasterGain or Release. In mix(float*) every voice is summed first and the master gain is applied to the sum afterwards. A generated tone fits none of this. There is no way to create it, no message to change its parameters while it plays, and the master gain would scale it away from the level the user asked for.

I want a generated signal to be a Voice, not a separate path. That way play, playFor, stop, setGain and release work on it unchanged. The plan has four parts. addSignal builds a Voice from a SignalSpec and sends the usual Add. setSignal goes through the existing request queue as a new Kind::Signal, with the spec carried in the Request. In apply it is handled the way Gain is: it calls voice->setSignal at earliest_ and reports earliest_ only if the voice has started and is not yet silent. The signal gets its own fade length, kSignalFadeMs (5 ms), held in signalFadeFrames_. Voice uses it for the fade in and out and for the waveform crossfade, which is probably longer than kFadeMs because a pure tone shows clicks more. I don't want to route the signal around the engine outside the queue, because that would break the audio thread's ordering.

For the master gain, mix sums the voices that sit under it, applies it, and then adds the generated ones untouched. The setMasterGain comment has to say that generated signals are exempt. The 16-bit mix overload probably also needs a check. Tests should pin these down: the master gain leaves a signal's level alone, setSignal on a stopped voice schedules nothing, and a waveform change fades over signalFadeFrames_ without a jump.